For OBLICAXI runs at a nonzero circumferential harmonic, the ring integration round each element uses too few points. Its count depends only on the circumference in wavelengths, so it ignores the M turns of cos(M phi). Harmonic 3 of a sphere at ka 1 got 4 ring points and came out 1.4 % off, and the pressure a moving structure radiates came out 7.7 % off. The ring point count should also cover the harmonic's waves.

Today element_ring_count scales gauss1.ng2 by the middle node's circumference in wavelengths, 2 pi x[1] / wavelength. At 0 Hz it uses plain ng2. It then passes that value to ring_count under the "EIWAXI  " tag. For an OBLICAXI harmonic, the integrand carries cos(M phi), which turns M times round the ring whatever the radius. So a small radius or a low frequency gives too few points, even though the angular variation is large. I count turns as the circumference in wavelengths, or 1 at 0 Hz as before, and add zebct3.harmonic when zebct3.geometry is kGeometryOblique. Then I multiply by ng2. Adding M to the turns fits the way the phase and the harmonic stack up round the ring. Taking the larger of the two would undercount when both are present.

The tables' size comes from circumference_ratio. It has to add the same M, including the 0 Hz case, which becomes 1 + M, or the element counts could outgrow what was allotted. Non-oblique geometries and harmonic 0 keep their old counts. A test should run harmonic 3 of a sphere at ka 1 and check it against the analytic result. It should also check that other geometries still list the same NINT2 at print levels above 1.